Reading the notebook's index should cost less time and memory, and the benchmark report should show that as a user meets it. Start-up should be timed from exec until twenty rows are painted. The report should give what the memo table and the grid hold in memory, and peak memory with and without a picture. The decoder's handling of mostly-ASCII index text must still agree exactly with the reference decoder, and the report check must require the new figures.

The decode test feeds cp932::decode a buffer of pseudo-random bytes and compares it with reference_decode. Almost half of random bytes have the high bit set, so long runs of plain ASCII almost never occur. A decoder that copies sixteen-byte ASCII runs whole would barely be exercised by it. I will reuse the same buffer after masking every byte to seven bits, except where i % 23 == 0 or i % 37 == 1. That makes it look like an index, mostly ASCII. Because 23 and 37 share no factor with sixteen, the high bytes that remain fall at every offset inside a run. Some of them will probably be lead bytes at the last position of a run, with the trail byte past it, or lone bytes outside the code page. The check stays the same: exact equality with the reference. The round-trip of the mixed half-width and full-width text stays as it is.

The report check counts the rows of the figures table. It will go from 14 to 17: the header, the rule and fifteen figures. The start-up row is renamed to "Start-up, exec to 20 rows painted". The single peak-memory row becomes one for no picture and one with a picture. There are new "Memo table (" and "Memo table and grid" rows. I match by substring through filter, so the parts of each name that carry sizes can vary while every expected figure is still required.